The hostile-structure tests for PENTAX raw files build their input with a separate hand-rolled file writer. That writer duplicates what the camera-body sample writer already does and reaches into the bytes through guessed offsets, such as "IFD0 plus 30" for the Model text. The body writer cannot be reused for this today. It only writes an "AOC\0" maker note in big-endian order. It always places IFD1 and IFD2 after the note, so cutting the note short also breaks the IFD chain. It makes its own JPEGs. And it does not report where anything lies. I want the tests to build a K-5 file through the body writer, around JPEG bytes they supply, and to be told exactly where the parts they corrupt are.

Right now `bodyHeader` lays out the file in one fixed order: IFD0, the EXIF directory, the maker note, then IFD1 and IFD2. It returns only bytes. The note form picks the header and the offset base. `NoteForm::Aoc` means "AOC\0MM", big-endian, with offsets counted from the TIFF header. The Pentax forms use "PENTAX \0" and count offsets from the note. `buildBodySample` makes its three JPEGs with `synthJpeg`. It calls `bodyHeader` twice, once to learn the header length and once with the real placement. This works because the pointers sit in the entries' value fields, so the header length does not depend on the placement. The located-file tests need three things this path lacks: an AOC note in little-endian order, the IFD chain ahead of the EXIF directory, and the JPEGs supplied by the caller.

For the byte order, I give the AOC note a little-endian variant and have `writeMakerNote` take a `ByteOrder`. It writes "AOC\0", then "MM" or "II", and writes the directory in that order with base 0. Two small helpers replace the scattered comparisons: one says whether a form is AOC, the other gives the note's byte order. With them, `noteEntries`, `noteHeaderSize` and the choice of writer all follow from the form. The big-endian default on `writeMakerNote` keeps `makerNote(tags)` and the existing bodies writing exactly what they write now.

For the chain, a flag on the body layout says whether IFD1 and IFD2 come right behind IFD0. I compute both directories' sizes before anything is written. When the flag is set, the EXIF offset moves forward by that chain size, and the note offset follows from the EXIF offset as before. Writing the chain goes into one lambda that is called either before the EXIF directory or after the note. It links IFD0 to IFD1 and IFD1 to IFD2, so the links come out the same in both orders.

I could find the offsets in the tests by searching the bytes, or keep the magic numbers. Both are brittle. Instead, `bodyHeader` returns a structure with the bytes plus the positions the tests change: IFD0, IFD1, IFD1's next link, the first byte of the Model text, the note's start, the preview-length value field in the note, and IFD2's JPEG-length value field. I sort IFD0 before writing it, so that an entry's index in the vector is its index on disk. A value field then sits 8 bytes into its entry, behind a 2-byte count and 12-byte entries. The note's directory begins after its header, which is 6 or 10 bytes by form. IFD1's link comes right after its last entry. The Model position is read back as the offset stored in IFD0's Model value field. I read it big-endian, which assumes IFD0 is written big-endian; that is worth a check.

`buildBodySample` splits in two. A new function takes the JPEGs as given and records where the preview and full-size JPEGs were placed. The old entry point makes the JPEGs and passes them in. An empty JPEG simply has length 0. I still need to check that `place` and the overlap check handle a zero-length piece. The located-file header then becomes a thin wrapper: its `File` becomes the body writer's structure, and the test that used `ifd0 + 30` now uses `model`. The IFD1 loop case now points the link at IFD1 itself.

Tests should confirm three things. Every existing body still produces the same bytes, since the flag defaults off and AOC stays big-endian by default. Each reported position holds what it claims, in both note forms and both orders. And with the chain first, cutting into the note leaves IFD2's full-size JPEG findable.